The test helpers that run `chattr` on the Unix side through Wine only start the command and never know when it has finished or whether it worked. To make up for this they poll for side effects with timeouts: they probe whether a folder accepts new entries, and they retry deleting leftover scratch trees. That is slow, racy and can hide a failed `chattr`. I want each Unix command to be run to completion with a clear success or failure, within a bounded wait. The immutable-folder fixture and leftover cleanup should then rely on that result.

Today `StartUnix` launches `/bin/sh -c "<command>"` with CreateProcessW, closes both handles and returns true as soon as the launch succeeds. As its comment says, Wine hands back no waitable handle or exit code for Unix programs. So every caller polls. `ImmutableDestination` starts `chattr +i` and then waits up to 3000 ms for `CanCreateIn` to fail, and its destructor waits the same way for creation to work again. `UnlockLeftovers` starts `chattr -R -i` and then spins on `RemoveTree` until the root is gone. None of these checks can tell "chattr failed" apart from "chattr is still running". The probe in `CanCreateIn` also keeps creating and removing directories in the very folder under test while the attribute is changing.

The root cause is that the process gives no completion signal, so I will have the shell make one. I add `&& echo done > '<marker>'` to the command. The marker file then appears only if the command exited successfully. The Windows side waits for it with `kit::WaitUntil(kit::Exists(marker), 5000)`, deletes it, and returns whether it appeared. That turns "started" into "ended with success" without needing an exit code from Wine. I also thought about keeping the effect-based polling and only tightening the timeouts. That would still mix success with timing, and every new caller would need its own probe. One generic completion check is simpler.

The marker lives in the current directory as `unix-command.done`. This matches the folder `UnlockLeftovers` already uses to build its scratch roots, so it is probably writable and on Z:. `UnixPath` strips the drive by dropping two characters and flips the backslashes, so it must be defined before `RunUnix`, which is why I move it up. I delete the marker before each run so a stale file from an earlier run or a crash cannot count as success. I delete it again afterwards. One edge case: if a command outlives the 5 s limit and writes the marker later, the next call's up-front delete covers that only if the write lands before the delete. Calls run one after another in practice, so I accept that. Another: paths containing a single quote would break the quoting. That is already true of the existing commands.

With a reliable result, `ImmutableDestination` no longer needs `CanCreateIn` or the `folder_` member. It runs `chattr +i` once. It then keeps a single probe check, creating a probe directory and setting `made_` to false if that works. This covers filesystems or setups where chattr succeeds but does not actually block creation, so the test can still tell `Made()` is false and skip. The destructor just runs `chattr -i`. `UnlockLeftovers` only clears the immutable flags when the root exists. It no longer removes the tree itself, so I need to check that whatever runs after it clears the scratch root, since the removal is no longer done here.

The longer 5 s wait replaces three separate 3 s polls. `RunUnix` blocks until done, so the destructor now leaves the folder mutable before the next test runs, which is what later tests need.

Tests should pin down several things. `ImmutableDestination::Made()` is true on a filesystem that supports chattr, and creating an entry in that folder fails while it is set. After destruction, entries can be created again right away, without polling. A failing command, such as chattr on a missing path, makes `RunUnix` return false and leaves no marker behind. `UnlockLeftovers` on an immutable leftover tree leaves it deletable.